Text from outside, such as release notes or a version string, currently loses too much when it is shown. Every tab becomes U+FFFD. So do the direction marks that ordinary Hebrew and Arabic sentences contain. Only a line feed or a CR LF survives as a line break. The wanted outcome is that only characters which would make the text display as something else get replaced. Tabs and the ordinary marks should show as normal text, and with line keeping every kind of line break should count.

Right now `printable` replaces every code point that `is_control` flags. That covers tabs and the implicit marks U+200E, U+200F and U+061C. The real risks are C0 and C1 controls, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. With `Lines::Keep`, only "\n" and "\r\n" are checked before decoding. A lone CR, U+2028 and U+2029 still become U+FFFD, so release notes that use them lose their line breaks. I won't loosen `is_control` itself, because `has_control` backs the host-name rule and should keep refusing marks and separators. Instead I'll add a narrower local predicate just for `printable`.

I'll decode first, then branch on the code point. Ill-formed bytes give U+FFFD. A tab gives a space. LF, CR, U+2028 and U+2029 give "\n" under Keep and U+FFFD otherwise, and a CR followed by LF is one break. The header comment needs rewriting to match. Tests should pin these cases: a tab, the Hebrew and Arabic marks kept, the embeddings still replaced, "\r\r" giving two breaks, and a trailing "\n\r". The updates test's table should also get separate one-line and notes expectations.